When the web updater checks whether a downloaded file loads as a threat database, it reads that file from the real platform filesystem. It should read it through the environment the updater was given. Otherwise tests or alternate environments cannot supply or intercept that read.

CThreatDatabase::LoadFile clears the database, then reads the file through Env::Default()->ReadFileToString. It then hands the bytes on for decoding. WebUpdate::LoadsAsDatabase builds a scratch database and calls LoadFile(path), so the check always hits the default environment. It does this even though WebUpdate holds its own env_, and files it downloaded through a fake env may not exist in the real one. I'll give LoadFile a trailing Env* parameter that defaults to nullptr and falls back to Env::Default() when null. That way Load and every other caller keep compiling and behaving as before. Only LoadsAsDatabase needs to pass "" and env_ explicitly.

I considered storing an Env in CThreatDatabase instead. That touches the constructor and every construction site for a single read, so a parameter is lighter. The header only needs a forward declaration of Env. The read's error paths stay as they are. A test should run LoadsAsDatabase against a fake Env that holds a valid database not present on disk, and expect true. It should also check that a null env still reads from the default.